Deleting the rows that contain a keyword permanently changes the working table, and nothing can be brought back if the wrong column or keyword was picked. The delete step should be undoable, like the other table-changing steps, so a mistaken deletion can be reversed.

At the moment, deleteKeywordRows builds the delete statement from the request's column and keyword and checks for cancellation. It then opens the connection and runs the statement straight against the working database, so the earlier contents are gone once it commits. The other mutating steps (opening a workbook, import, duplicate filtering) are gaining a call to takeSnapshot from core/undo.h, which copies the working database and column list aside under a step name. Delete needs the same treatment so undoLastStep can restore it.

I put the snapshot after the cancellation check and the statement building. That way a cancelled or invalid request doesn't overwrite the previous undo point. It also has to come before ws.openConn(), because takeSnapshot releases the connection before copying the file. If the snapshot fails, the rows are left untouched. A test should delete by keyword, undo, and confirm the row count and the step name "删除相应的行" come back.